The screenshot sample builders fill table records with a long run of field setters, and nothing checks whether any single write actually lands. If a field name is misspelled, is missing from the table's layout, or rejects a value, the builder carries on and commits a half-filled record. The screenshots then show blank or wrong columns with no error. I want every sample builder in the screenshot code to stop and report failure as soon as a field cannot be set. The setup stays quiet when it works and fails clearly when it doesn't.

In this invoicing VAT sample builder, each row of the sample data is appended to the table. The code then calls SetText, SetNumber and SetDate once per field and ignores whatever those calls report. For an issued invoice it writes SERFAC, NFAC, FFAC, CLIENTE, CODCTA and IMPIVA. For a received one it writes NREG, FREG, NOMCTA, CODIGO and CUOTA. Both kinds then get REGIMEN, BIMP, IVA, REQ, IMPREQ and TFAC before the record is committed and unlocked. The two branches use different field names, probably because they target differently shaped tables. That is exactly where a name that the open table doesn't have would slip through unnoticed, and the builder would still return true.

Checking each setter's result in its own if statement would work, but it would add close to twenty near-identical guards to this function alone. The same pattern repeats across the other screenshot builders: accounts, issued and received invoices, remittances, statement entries and company-year records. So I want a small shared helper in core, a chainable fill object wrapped around a table. It takes Text, Number and Date calls with the same arguments as the setters and exposes ok() at the end. Every call site then becomes one guarded expression that returns false from its enclosing builder function on failure. That keeps the field lists readable and in the same order as before. The helper probably records the first failure and keeps ok() false from then on. I need to make sure it accepts every value type the callers pass here: plain ints such as number, s.account and s.regime, Amount values such as base, vat, req and the sum base + vat + req, and QDate.

I keep three groups in this file: the issued fields, the received fields, and the shared trailing fields. Each group is its own guarded chain, so the branch structure stays as it is. The Append call, the Commit and the Unlock around them are not touched by this work. I'm also putting the sample_company include in alphabetical order while I add the new header, and the other builders get the same treatment.

One edge case is an early return after a failed fill. That leaves a record appended and, probably, still locked. That seems acceptable for a throwaway sample company in a temporary directory, but I should check that the table is cleaned up when the workspace closes. Another is that QDate(2024, s.month, s.day) must stay a valid date, or the Date step could fail. With the new checks that would show up as a build failure rather than an empty date column.

A test should show that a sample builder returns false when one field name does not exist in the target table. It should also show that the unchanged sample data still builds and produces the same rows and values as before.